The catalogue's "open snapshots folder" action hands the raw joined path to the desktop's opener. It never checks that the path is a folder. If the snapshots setting or the sub-folder name points at an executable file, the opener may start that file instead of showing a folder. A missing folder also fails with no message. The action should only ever show a folder in the file manager. When the target is not an existing folder, or the opener can't be launched, the user should get a clear error, and no file should be started.

Today TSV_Catalogue::SnapshotsFolderOpen joins m_snapshots with the given sub-folder and passes that plain path to ShellExecuteProcess with the "OPEN" verb. Nothing checks what the path is. The opener gets a bare path, and for an executable file it may decide to run it. For a path that doesn't exist, the result depends entirely on the opener. The caller gets nothing back in either case.

The fix has two parts. First, I check the joined path with QFileInfo(folder).isDir() and throw "The folder \"%1\" does not exist" when it isn't a directory. That covers a missing entry, a regular file and an executable, and those are the same case from the user's view. Second, I hand the opener QUrl::fromLocalFile(folder).toString() rather than the bare path. A file URL tells the opener to show a location, not to execute a name, which guards against the path being swapped for a file between my check and the launch. I also treat a zero return from ShellExecuteProcess as a failure and throw "could not be opened". I'm inferring that zero means the launch failed, and I still need to confirm that in ShellExecuteProcess's contract. I prefer this to checking the file's executable bit or its MIME type: the rule is simply "directories only", which is easier to reason about.

Edge cases: an empty sub-folder joins to the snapshots root itself, so opening the root still has to work. Folder names with spaces must survive URL encoding. A snapshots setting that points directly at a file must be refused just like a sub-folder name that does. A sub-folder that doesn't exist gets the same "does not exist" message. Callers in the UI probably need a look to make sure they show the thrown message rather than letting it escape.

The test replaces the desktop opener by putting a fake xdg-open first on PATH. The fake writes its arguments to a temp file and renames it into place, so the test never reads half a file. The test waits for that record with a deadline. It should pin down several things. Opening with an empty sub-folder passes exactly the snapshots folder's URL, and QUrl::fromLocalFile gives a trailing slash there because of how the path is joined. Opening "Album 1" passes its URL with the space left as it is, since QUrl::toString() does not percent-encode it. For three refused cases, the error text is exact: an executable "tool" inside snapshots, snapshots set to that executable itself, and a missing name. Finally, after a short wait, the executable must not have run (its marker file is absent) and the opener must not have been called for any refused case.

The test needs QDeadlineTimer, QUrl and chrono added to the test file's includes. The implementation file needs QFileInfo and QUrl.